Saving a station sign has several rough edges. A name with umlauts or other non-ASCII letters gives file names that differ between systems and that the object's texture line may not match. An existing sign of the same name is overwritten silently. An empty name or an impossible frame width is accepted. Nothing tells the user when the name is wider than the sign and gets cut off. Saving should produce portable, matching file names and keep the typed name in the description. It should ask before replacing a sign, refuse bad input, warn about a clipped name, and show where the file went.

Right now Button1Click takes StationName(), builds the base name with SignBaseName, and appends NativeFileName(base) to the signs folder. It passes the same name to SignObjectFile for the description. The old test pins SignBaseName("\xC4RA") to "stationsign_\xE4ra", so Windows-1252 letters go straight into the file name. The disk name then depends on the code page, while the b3d's "Load" line names the texture by the base name. Those two can disagree, and the old expectation of an upper-case ".BMP" in the texture line adds another mismatch on case-sensitive file systems. The fix is to make the base name plain ASCII by transliterating (ö to oe, ß to ss, Æ to ae, and so on) and to replace everything else with an underscore. Then the base name is its own disk name and NativeFileName is no longer needed. The description should keep the name as typed wherever ANSI can hold it, through a separate description-name helper. That also stops a typed "$n" from being replaced the way the old test showed.

I build both names from the typed UTF-8 text, edBfName->text(), rather than from StationName(). That way the transliteration sees the real letters, not a code-page rendering. StationName() is still used for the confirmation question, since that question is shown to the user.

Before anything touches the disk, the save checks the input. A name that is only whitespace gets a warning, the field gets focus back, and the save stops. The frame width in EdWidth goes through a shared whole-number field reader with a range from 0 to SignHeight / 2, because a wider frame would cover the whole sign. I use the common number-field helper instead of hand parsing, so the refusal text and range message match other dialogs. Both checks run before the host query for the library folder, so bad input never depends on the host.

Next comes the overwrite check. If either the .bmp or the .b3d already exists, I ask with mtConfirmation and mbYesNo, and anything other than mrYes ends the save. The question shows the folder through Utf8ToAnsi, because the message dialog takes ANSI text. Checking both files covers a half-written earlier save. After a successful save, lInfo still says "SAVED", and its tooltip gets the full .b3d path so the user can find the file.

For the width warning, cbStyleChange already works out x. That is either centred or 5, and it goes negative when a centred name is too wide. The name is clipped when x < 0 or x + width > SignWidth. I report this in lInfo, but I must not destroy the version line. So I keep the version text in a member and set it before the first cbStyleChange in the constructor. The label goes back to that text only if it currently shows the warning, so "SAVED" is not replaced by a name that fits. The header gets the helper's declaration and the member. Its opening comment should now mention portable names and the confirmation.

Tests should check a range of typed names against their expected base name, description line and both "Load" lines, which should end in lower-case .bmp. They should include German, Nordic, Polish, Cyrillic, punctuation, a path-like name and "$n". Other tests should cover a second save of the same name that asks first and keeps the file when the answer is no. They should also check that an empty name or an out-of-range width writes nothing.